Today the equalizer's DirectShow property page is an empty shell when a host such as GraphEdit opens it. The dialog comes up, but its controls do nothing, so nobody can change the filter's settings from that page. The page should carry the real equalizer editor. Moving a control should change the running graph at once and update the value shown beside it. Settings the host loads while the page is open should appear on the page. The frame should size the page from the page's own reported dimensions. The in-frame test should check all of this through the visible controls rather than through raw messages.

Right now the page's OnReceiveMessage does little. On WM_INITDIALOG it sets the model's editor-open flag and registers for notices. On WM_DESTROY it reverses both, and every other message returns FALSE. So the dialog shows but nothing in it is driven. The in-frame test matches that. It changes the gain by calling control->SetGain directly. It proves the load notice arrives by subclassing the page with a spy that counts WM_COMMAND 32700 with no lParam and checks HIWORD 100. That exercises the plumbing, not what a user sees.

I'm hosting the shared editor inside the page, built from the module, the model and a DirectShow editor profile. The editor attaches on WM_INITDIALOG and detaches on WM_DESTROY, and every other message goes to its handleMessage. WM_INITDIALOG returns FALSE because the editor puts focus on its own button. Anything the editor handles has its result passed back through dialogResult. OnConnect can run after the dialog already exists, so it also calls editor_.update() to fill the controls with the filter's values. Help opens the manual beside the DLL, and that behaviour gets its own test elsewhere. I'm routing everything through the existing editor instead of writing page-specific control handling, so the page and the other hosts stay one implementation.

The test is rewritten to act like a user. It finds the output gain slider, control 1005, focuses it, and sends VK_HOME down and up. That should put the gain at its lowest value. GetGain must then report -240 and the readout, control 1004, must read "-24.0". The audio check stays the same: the level should drop by about 24 dB, within 0.5. For the load path I'm dropping the subclass spy, so commctrl.h and the gNotices vector can go. After persist->Load on the saved stream, the test pumps for up to 2000 ms until the readout shows "0.0". That shows the notice reached the editor and it redrew, which is what matters.

The size check also changes. The old test asked whether the page's client area was at least 506 by 411, allowing for Wine rounding dialog units up. The frame should now size from GetPageInfo, not from the template. So I'm measuring the page's parent client area and expecting 506 by 411 within 4 pixels each way. That catches an oversized frame as well as an undersized one.

Edge cases to watch are a notice arriving before the editor is attached, and a detach followed by a reconnect. The frame-watching helper is being generalised to WindowWatch at the same time. The other property-page tests should be checked to confirm they still pass with the new Page constructor taking a DLL path. The tests should pin down the slider-to-gain mapping, the readout text, and the readout refreshing after a host load.